Queries that use Count(DISTINCT column) never take the fast column path today. The planner refuses any aggregate call marked distinct, so these queries fall back to SQLite, even when the column is a plain integer, text or date column. We want Count(DISTINCT x) on such columns to be answered by the column engine, both in grouped SELECTs and as the value of a TRANSFORM crosstab. Its results must agree exactly with SQLite, including nulls, joins and many groups. Where the engine cannot give the same answer, the query should still fall back.

At present, `call` in the planner throws Refused whenever `n.distinct` is set, so every Count(DISTINCT …) goes to SQLite. The aggregate enum has no distinct count. The grouped state keeps counts, sums and extremes per group, but it has nothing that remembers which values a group has already seen. The columns already carry value codes, with code 0 standing for null. That lets me keep one bitset per group over the codes of the column. Setting a bit per row does the counting, merging threads is an OR, and the result is a popcount. I prefer this to a hash set per group because it needs no allocation per row and merges cheaply. I bound the cost by throwing Decline past 8 MB of bits, which leaves SQLite to count.

The cases to refuse need care. Count(DISTINCT *) stays refused. So does DISTINCT on anything other than Count. Real columns stay refused because they have no fitting codes. Columns whose codes include texts that differ only by case (`caseTwins`) are refused too, since distinct codes there might not match SQLite's notion of distinct values. Nulls have to be skipped. A distinct count must not size the per-group count array. Its case in the value switch must be a no-op, and the merge step has to OR in the `seen` words. The header comment and the enum gain the new kind.

The randomized tests should pin all of this against SQLite. In the join generator, I add Count(DISTINCT g), Count(DISTINCT t.k) and Count(DISTINCT d), covering text, key and date columns. To the crosstab value list, I add Count(DISTINCT g). Those tests go through nulls, LEFT joins and WHERE filters, so any off-by-one on null codes or any merge bug would show up as a mismatch.